A grid or table view cannot follow a query's result today. The query gives no notice when its result is opened, replaced or closed, when more rows are read on demand, or when the current row is edited, posted or cancelled. A view can only reach a cell by moving the cursor, which disturbs the current record and can trigger reads while the view paints. A view needs to be told before rows go away and after new ones arrive. It also needs to read any cell already read, including a pending edit on the current row, without side effects.

Right now TQuery keeps its buffered result in cells_ with fields_, rowCount_ and row_. execute runs the plan and, at the result step, calls startResult, reads rows and runs settleFieldTypes. fetchTo reads more rows from cursor_ on demand. close resets the cursor and reader and clears the state. post, cancel and setCell work on editBuffer_ for the current row. None of this tells anyone what happened. The only way to get at a value is to move to a record and ask for its cell.

I want a small set of signals shaped the way a Qt item model needs them. resultAboutToChange and resultChanged wrap any change of the whole result, so a model can begin a reset before the rows are dropped and end it once the new ones are there. rowsAppended(count) goes out after fetchTo reads rows. rowChanged(row) goes out when setCell, post or cancel touch the current row. A single catch-all "changed" signal would be simpler, but it cannot give the "before" moment that a reset needs. Polling would fall behind on-demand reads. I also want valueAt(row, column). A view that moves the cursor through setRecNo while painting would lose the user's place and could read further rows.

In execute, the announcement goes just before startResult and resultChanged just after settleFieldTypes. Rows read inside execute for a block result therefore do not need rowsAppended. close emits the pair only when state_ was not Inactive, so closing something that is already closed stays silent. The failure path is the tricky part. If I announced and the query is still Inactive when the exception is caught, close will not emit resultChanged, and the view would be left waiting inside a reset. So I remember that I announced, check the state before calling close, and emit resultChanged myself in that case before rethrowing.

In fetchTo I keep the count that readRows returns. I emit rowsAppended only after the try block succeeds and only if at least one row came in. A failed read still calls finishCursor and rethrows without claiming that rows arrived, and a call that reads nothing stays quiet. valueAt returns a null QVariant when the query is inactive or the row or column is out of range. Rows not yet read count as out of range, because the bound is rowCount_ and no fetch happens. When the state is Edit and the row is row_, it returns the value from editBuffer_. Otherwise it indexes cells_ as row times the field count plus column. cancel returns early when the query is not editing, so it only signals when it actually drops an edit.

The header needs the signals section and the valueAt declaration. TQuery has to be a QObject with Q_OBJECT for the signals to work, which probably needs a look. Any model built on this should connect to these four signals.

Tests should use signal spies. Opening a result gives one announcement followed by resultChanged. Closing an active result gives the pair, and closing an inactive one gives nothing. A failing statement that announced still ends with resultChanged. fetchMore reports the exact number of rows read and nothing when none were read. setCell, post and cancel report the current row. valueAt shows the pending edit during Edit and the stored value after cancel, and returns null past rowCount_ or for bad columns.